At the end of the game, the lines of the hero's own pattern should be drawn dark. The recorded first-level playthrough currently checks nothing about line colours, so this finale effect has no test. Extend the playthrough test so it checks the effect.

The playthrough test replays a recorded run through the first level. It already checks that the final reward is taken, how much the hero grew, the largest max size, and that the track ends past the end lines without falling. Nothing in it looks at how the hero's pattern lines are coloured. I want the finale, where the hero's own lines turn dark, covered by the same recorded run. That means the run result needs to gather a `lineColors` sequence, one entry per sampled frame. Filling that in belongs to the harness, which I still need to check and probably extend.

The test should check two things. First, `lineColors.front()` must not be empty, so the hero really shows a pattern at the start; otherwise a colourless run would pass trivially. Second, `lineColors.back()` must equal {-1, -1, -1, 0}. I'm reading that value as the dark colour for the end state, and the exact vector in the test fixes the contract. The test only looks at the first and last entries, so the timing of the change mid-run stays open.